The benchmark's tool baselines (GNU sort, find, fd) are timed by writing their output to a file or /dev/null, from a single run in some places. A user runs these tools with their output going into a pipe. The baselines should be measured that way, with a warm-up and several runs, so the goals compare against a fair and steady figure.

Today the sort section runs GNU sort once to /dev/null as a warm-up, then times one run into a scratch file. The tree section's local TimeTool times each run with TimeChild into /dev/null. A single run gives no spread. A file or /dev/null sink also does not match what a user sees in a shell pipeline. The 1.5x allowance on the numeric sort goal probably covered for that noise. I am adding a shared helper to the header: TimeChildToPipe spawns the program with its stdout on a pipe and drains it as fast as output comes. TimeTool does one warm-up, then `runs` timed runs, defaulting to kBaselineRuns (7), and returns Stats.

To avoid duplicating spawn code, I am factoring out the pipe spawn and drain-and-wait from TimeToFirstLine. The spawn switches to posix_spawnp so bare names like "sort" resolve through PATH, and stderr redirection becomes optional. The tree file's TimeTool becomes CheckAndTimeTool, which keeps its output check. The sort goal compares against the median at 1.0x. A failed run returns -1 and would skew the median, so checks should pin down that every run succeeds and that the figures show min and max.